The shared start-up helpers sit in the `auxiliary` namespace next to unrelated utilities such as logging. Their namespace should name what they are for: start-up checks, messages and banners. Callers should reach them under that name, so it is clear where each helper comes from.

This header declares the helpers that both programs share for start-up work. It covers the option builders such as both, the exit statuses such as kStatusInputError, the decimal formatting, deltaTErrorMessage, the fit-failure messages, bannerText, versionLine and windowLogLine. All of them live in `auxiliary`, and so do things like OrvaneLog and logMessageType, which are not start-up code. A `using auxiliary::...` line therefore says nothing about what a helper does. I am moving this header's contents into `namespace startup`, along with the closing comment and the usage examples in the top comment. The logging names stay in `auxiliary`, so the orvane using-block ends up mixing the two namespaces.

Every qualified use has to follow the move: FitFailure, polynomialFitErrorMessage, columnNumberErrorMessage, the kestrin re-exports of deltaTErrorMessage and coefficientsText, and the comment that mentions OutputWriteError. OutputWriteError probably lives with these helpers, but that still needs a check. At the same time, kestrin's own namespace `kestrinapp` becomes `kestrin`, which touches the fuzzer and the tests. This rename changes no behaviour, so the existing tests should still pass. They only need to build against the new names and keep the same banner, version-line and deltaT expectations.